Feed runs can send or destroy the wrong data. When two feeds of one store run in the same second with a "[TIME]" file name pattern, the later run overwrites the earlier batch file or zip archive. When a zipped feed's client ID or pattern holds characters such as "*" or "?", the archive can pick up another feed's files from the "Batch" folder. When an XSLT transform fails, the untransformed file is still sent. Each run should write its own file, archive only the files it produced, and fail the store entry on a failed transform.

Today OpenBatchFile builds the name from FileNameSpec, the client ID, the description and Now(), appends the chunk suffix when ChunkExport is on, and opens the result with O_TRUNC. TransmitFiles builds the zip name the same way and removes any archive of that name before writing. Neither checks whether the name is already taken. With a pattern that holds "[TIME]", two feeds of one store that start in the same second get identical names, so the second run truncates or deletes the first run's output. A pattern without "[TIME]" naming the same file every time is deliberate, because the later file is meant to replace it, so that case has to stay as it is.

I want one helper in TFeedProcessor that both places use: build the path in "Batch" now, and if the pattern is timed and the path plus its ending exists, move to the next second. The ending matters. The batch file carries the chunk suffix and the extension after the base, and the zip carries ".zip", so the existence check must include the ending, while the caller still appends it. I will not invent a counter suffix, because the names then stop matching the pattern that receivers may rely on. Instead I wait until the clock reaches the next second, then build again with the later of Now() and that second, so the name holds a time that has really occurred. The wait goes through WaitForStop, capped at about a second per step, so a closing service is not held up. If a stop comes in, I throw EInOutError rather than write anywhere. I also stop after 60 attempts and throw, so a folder full of colliding names cannot loop forever. The next second is computed from the floor of the current time in seconds, with the same small epsilon StoredLastRunFor uses.

The zip step calls zip.AppendFiles(file, false), which probably treats its argument as a mask. A client ID of "*" or "?", or a pattern such as "[A-Z]*", then yields a path that matches other files in "Batch", including another feed's customer data. Every entry of AList is an exact path written by this run, so the fix is to append each file by its own name with AppendFile and to change the log line, which no longer describes a pattern.

TransformData currently logs the error and carries on, so the file is sent untransformed to an endpoint that asked for the XSLT format. I will log the END tag and rethrow, so the store entry fails. Execute then reports the failure, and the feed probably keeps its last-run time so the data is exported again. I still need to check that no caller catches and ignores this exception.

In WriteToBatchfile I will also stop copying the builder's text. I will only count UTF-8 length when the log level is 9, and skip Utf8ToAnsi when the text is pure 7-bit ASCII, since the conversion cannot change it. IsAscii probably already exists among the string utilities, but I need to check.

Tests should cover two feeds of one store in the same second with "[TIME]": both files must survive, with different names. A pattern without "[TIME]" must still replace the file. For a zipped, chunked feed with wildcard-like client IDs and patterns, the archive must contain exactly the files of the run, and nothing from a planted file belonging to another feed. A failing transform must deliver nothing and leave LastRun unchanged. A stop request during the wait must end the run without writing a file.